When an export run finds a file already up to date on the drive, the copy is trusted on the digest recorded last time, and its bytes are never read again. A copy that has since been damaged on the drive therefore passes as proven and is counted as skipped, so the archive looks sound when it is not. Every copy, including up-to-date ones, should be read and checked against what was recorded. A copy that no longer matches should be reported as a failure that points the user to checking the archive, and should not count as skipped.

In `proveCopies`, the first loop looks up `recordedDigest` for each copy that is not in `writtenPaths` and stores it straight into `copy.sha256`. Any copy that ends up with a digest is never queued on `context.hasher`, and the second loop skips it too. The recorded value is simply carried forward. That is the cause: "up to date" rests on the file's name and size, and nothing confirms the bytes still match.

I want to queue every copy on the hasher first, so the reading still runs in parallel. The recorded digest goes into a local `recorded` map keyed by copy path, not into `copy.sha256`. When the second loop reaches a copy in that map, it compares the fresh digest with the recorded one. A match continues without reading the library original, which keeps the cost close to what it is now. A mismatch bumps a new `damagedUpToDate` count on `ProvenCopies` and sets a failure naming the file, in the same form as the other failures, ending with "check the archive to repair it". I keep the recorded digest out of `copy.sha256` so that the stored value is always what was just read. Copies written this run, and copies with no recorded digest, go on as before to the comparison with the original. A copy that cannot be read at all still falls into the existing read-error branch.

The batch code that consumes this must subtract `damagedUpToDate` from `result.skipped`, since those files were counted as skipped upstream. Tests should cover three cases. First, a recorded up-to-date copy whose drive bytes are altered must produce one failure naming it, and the skipped count must drop by one. Second, an intact up-to-date copy must still pass, with its digest re-read. Third, a freshly written copy must still be compared with its original.